When saving an export, a name typed without a suffix gets the chosen filter's suffix only after the save dialog has closed. The dialog's check for replacing an existing file therefore looks at the bare name, not the file that is actually written. Typing "site" while "site.csv" exists can replace it with no warning. The dialog itself should give the name its suffix, following the filter the user picks, so the replace prompt covers the real file. Exports must still match what the command line writes.

Today `CFileChooser::ChooseToSave` runs a `QFileDialog`, or asks the interceptor, and gets back an `SChoice` carrying `m_strFilter`. After that it appends the filter's suffix (or the first filter's, when none came back) to a name that has no suffix. The dialog has already done its overwrite confirmation by then, on the name without the suffix. That is why replacing a file is not confirmed as the header comment promises.

I want the dialog to own the suffix. I'll call `setDefaultSuffix` with the first filter's suffix and connect `filterSelected` so that switching filters switches the default suffix. Qt then adds the suffix before it checks whether the file exists. A filter with no pattern gives an empty suffix, which just turns defaulting off. Keeping the selected filter and patching the name later is the path the code suggests, but it cannot reach the confirmation, so I'll drop it. Nothing needs the filter afterwards, so `m_strFilter` leaves `SChoice`. Any other place that fills or reads that field probably needs a look.

Interceptors have no dialog and no filter to report. For them I'll append the first filter's suffix to a bare name, and I'll say so in the header comment. In the tests, `ChooseFile` loses its filter argument, and the data rows lose the filter column. The rows should pin down three things. A .csv name is kept. A .json name is kept even in upper case, as "site.JSON", and is written as such. A bare name gets the first filter's suffix, which for the export is CSV. In each row the written file should be what the command line produces.